When a host changes a parameter from one of its render threads while the plugin editor is open, the toolbar reacts by changing the preset delete button right on that thread. The button then gets touched from a thread that is not the UI kit's own. Changes made on other threads should still disable delete, but the button must only be updated on the kit's thread, shortly after the change.

Right now parameter_changed calls setDeleteButtonEnabled(false) directly on whatever thread the host uses. That is fine when the change comes from the editor itself. But hosts can push values from render threads while the editor is open, and then the delete button's state and icon get changed outside the kit's thread. The toolbar already has a periodic timer pass through notify, which runs on the kit's thread. So the natural fix is to defer. I record the thread that builds the toolbar. When parameter_changed runs on any other thread, it only sets an atomic flag and returns. Near the top of notify, right after the timerBusy guard, I exchange the flag back to false and disable delete if it was set. I prefer this to marshalling a callback onto the UI thread, because the timer already exists and one flag is enough. Many changes in a row collapse into a single disable. Same-thread calls keep disabling at once, so the existing test still holds.

The copy constructor has to carry the kit thread id and the flag's current value. The header needs <atomic>, and the .cpp needs <thread> if it doesn't already include it. A new test saves a preset, calls parameter_changed from a std::thread, and checks that delete stays enabled until the next tick and is disabled after it.